Every GUI test file for the program (menus, background picture, settings, open/close and others) builds its own temporary folder tree. Each one also resets the fake platform field by field, and each keeps its own copies of small file helpers such as writing bytes to a path. The copies have already drifted apart: some reset fields or create folders that others skip. A test can then inherit state left over from an earlier one. I want one shared, consistent per-test setup and one set of file helpers, so that every test starts from the same clean state and the duplication goes away.

Today TestMenus::init creates a QTemporaryDir and makes the prefs, Pictures, Documents and app folders under it. It then points the fake platform's prefsFolder, pictures, documents and appDir at them, sets the screen and volumes, clears the modifier keys, and empties the alert and file answers, the callbacks, the beeps, messages, alerts and quits. The file also defines its own writeBytes and a private prefsFile built from "prefs/Veilometer Prefs.txt". The sibling test files do almost the same, but not quite. The background test also sets executable, fileRequests and activations. The settings test sets tickStep, urls and opacity. The menus test touches none of those. So a menus test runs with whatever an earlier test left in those fields. That is the real bug hiding under the duplication.

I will move the folder creation and the full fake reset into a shared sandbox object that each test holds as m_sandbox and calls make() on in init(). Extra folders, such as "mockups" for the background test, go in as an argument. The path helpers and file helpers (writeBytes, fileBytes, prefsFile, writeSettings, tree) go into a shared header and are pulled in with using-declarations. I prefer one place that resets every field over fixing each init() by hand, because a field added later only needs handling once. prefsFile becomes a free function, so it probably has to reach the current sandbox through the fake's prefsFolder, not a member. I should check that it yields the same path the tests used before.

For the menus file, this also drops the QDir and QTemporaryDir includes it no longer uses. The QVERIFY2 and QCOMPARE in the shared writeBytes still only return from that helper, as they did before, so that behaviour does not change. To check the change, every menus, background, settings and open/close test should pass unchanged. One test should also show that a field set in one test, such as opacity or urls, reads as reset in the next.